The state structs need tidying. The service-pass flag and the factor mode of the point-moment superposition (brukpass, faktlage) sit in the analysis state, although they describe the run as a whole. Some fields appear to be leftovers. The concrete design also has no clean place to record that it is taking the moment of the current case. Each value should live where it belongs, and dead fields should go.

Today AnalysisState carries brukpass (-1 while the service pass runs) and faktlage (the factor mode of the bound parts: 1 all at 1, 0 left out, 2 by load group). Both describe how the whole run superposes the point-moment rows, so they belong in RunState, at its end after autokor. The saved envelope mmaxspar stays in AnalysisState because it is per-analysis data, and I trim its comment to match. AnalysisState also holds enhklar (-1 once a unit case has been run), which I drop. RunState gains a flag, set to -1 once a travelling-load run has been made. I also drop checklage, egnapartial, egenkoeff and pelvarde2 from RunState, because they probably have no remaining readers. I still need to grep for every use before removing each one.

The concrete design needs a marker, set to -1 while it takes the moment of the current case. I put it in AnalysisState because it is scoped to the case being solved, not to the run. Moving fields between structs means every access such as analysis.brukpass must become run.brukpass, and any reset that clears AnalysisState per analysis must no longer clear those two values by accident. A test should pin down that the superposition results of a service pass and of each faktlage mode do not change.